Another user's footprints map trusts whatever places the server sends. Coordinates far outside the world, integer extremes, or text where numbers belong can leave the map stalled or unresponsive, and there is no check on the region it asks for. The map should mark only places that lie on the earth, each keeping its number from the reply. It should ask for the plain bounding box of those places, and it should keep drawing and answering. The "every pin is in view" checks should also hold for places that fall exactly on the map's edge.

The footprints tests check that every pin is in view by taking the centre of `pinRect(i)`, rounding it to an integer point, and asking whether `map->rect()` contains it. That measures the drawn pin, not the place itself, and the rounding can push an outermost place just past the edge once the map fits its places tightly. I want the check to ask about the coordinate directly. `onTheMap` projects the pin's coordinate with `pointForCoordinate` and accepts anything within one point of the rect. The slack is needed because the region's middle latitude is not quite the middle of the Mercator plane, so a place on the boundary of the box can land a fraction outside. The six-place test and the own-map test both switch to this check.

The map view is being hardened elsewhere. `setRegion` now refuses a centre outside the world or spans that are not numbers, caps spans at 180 and 360, and records the region as capped as `requestedRegion`. `regionThatFits` now drops invalid coordinates, and `clampScale` now copes with NaN. The footprints screen still has to feed the view sensibly, and nothing yet tests that screen against hostile input.

The first new test fixes the region another user's map asks for. A single place gives a region centred on that place with the smallest span, 0.05 both ways. Two places give the middle of their box and its size. Places at longitude −170 and 170 give centre 0 and a longitude span of 340. The box is taken as numbers, with no guessing about the date line. That last case matters because a well-meant wrap-around would change the expected answer, and I want that choice to be explicit. Each case pops the screen so the next one starts fresh.

For the hostile reply, `place` has to take a `QJsonValue` so the test can send strings as well as doubles and integers. The reply carries several kinds of bad input. There are 1e308 pairs and qint64 minimum pairs. There are strings, including "1e308" and "north", and a latitude of −91 and a longitude of 180.01. The only real place is at index 4, and `@count` is the lowest qint64. The test checks that every mark on the screen has a valid coordinate and that index 4 is marked while index 0 is not. The pin count must equal the mark count. No pin is selected, because the latest place has no pin, and the footprint count is 0 rather than a negative or absurd number. The requested region must have a valid centre and spans within the world. I leave open what the text values turn into. The test only demands that any resulting mark be on the earth.

The stall itself is the real risk, so the map is built, grabbed, and given a round of events inside a `StallGuard`. The screen must still be on top of the stack afterwards. The map-view test uses the same guard for its own cases.

The controller side still needs a look. It has to expose `marks()` with an index and coordinate per place, skip invalid places while keeping their original numbers, and clamp the count. It also has to leave the selected pin at −1 when the latest place is dropped. The view must expose `requestedRegion` for these assertions.